The help text has fallen behind what several commands now do. With several ports, the help implies that output files are named after each port's last path component, so two ports such as /x/a/tty and /x/b/tty appear to write the same file, and it does not say how they are told apart. It also leaves out that monitor stops on every port and exits 5 when its output cannot be written, for example on a full disk. Finally, the diff help does not mention the range-correction line and overstates when diff prints nothing. Users who rely on the help for scripts need it to match the tool.

Today the help explains per-port output files only by the example ee.bin → ee-ttyUSB0.bin. It appears in the --save entry of kMemoryOptions and in the several-ports paragraph of ProgramHelpText. kMonitorExits lists exit 0 and exit 2 only. The diff entry says it prints one line per differing setting, or the tables, and "nothing when the device holds the profile". The port-running code now names each port's files through PortFileNames. Monitor can now end with 5 and "Ошибка записи файла" when standard output refuses a line. All of this has to appear in the help, or the help describes a tool that no longer exists.

For the file names, I put the full rule in the program help, where the several-ports behaviour is already explained. Ports whose paths end alike take as many trailing components as tell them apart, joined with "-". The /x/a/tty and /x/b/tty example gives ee-a-tty.bin and ee-b-tty.bin. Paths that cannot be told apart also get their place on the command line, shown as ee-x-tty-1.bin. I do not repeat all of that in the --save option, which has to stay short. It gets a pointer to --help for ports whose paths end alike. The example there stays as it is, because the common case of distinct last components is unchanged.

For monitor, I add the exit-5 entry, quoting the message exactly as the program prints it. kMonitorExits is a std::array with an explicit size, so its size goes from 2 to 3, or it will not compile. The monitor output description also gains a sentence: a line that cannot be written stops the recording on every port at once. That is what the full-disk test expects, since it wants exit 5 even when one port is silent. Describing it only per port would mislead.

For diff, the help now names the "correction: Au=…, Bu=… → Au=1, Bu=0" line, for the unit's range correction that every write resets. It also replaces "nothing when the device holds the profile" with the stricter statement: no output and exit 0 only when a write would change no word. I still need to check that diff's own code reports the correction that way and exits accordingly. The help must not get ahead of it. Its JSON description, one object per difference, stays as it is.

For tests, a help test should check the monitor exit table includes 5 with its message. It should also check the program help describes the alike-ending naming with the same example names the several-ports test uses. If a test compares help exit lists against real exit codes, it probably covers monitor now, and that still needs a look.